The rules for which painted controls a screen reader reads, and what it says for each, sit as static helpers on the accessibility bridge class. Frame's phrase builder pulls in that whole bridge just to reuse them. The rules belong to the toolkit's painted controls, not to the Qt accessibility layer. They should live in one shared place that both the bridge and Frame draw from, with no change in behaviour.

Today AccessiblePaintedControl::exposed decides which controls a screen reader reads. It rejects any control that has a widget. It accepts every Label, and it accepts a Picture or Line only when design().accessibleName is non-empty. nameOf gives a label's caption, or otherwise the design's accessibleName. Two callers use them: the bridge's own of() and text(), and Frame::phrase(). phrase() walks readingOrder and builds its sentence from the same names. That ties Frame to the accessibility header for what is really a question about toolkit controls. I'm moving both rules into painted_names.h as free functions, readByScreenReader and spokenName. The bridge and Frame will both include that header, and the two statics come out of the class. Keeping them as statics and only trimming includes would leave the coupling in place, so I'm not doing that.

The logic has to move over unchanged: widget-backed controls are excluded first, labels count even with an empty caption, and a drawing needs a name. The Picture include goes with it. In Frame, a label's spoken name still feeds the numbers list. A test should pin down phrase() output for a frame holding labels, a named picture, an unnamed line, and a widget control. It should also check that of() still returns null for the unnamed drawing.